The "Grids" window (Bulletins à cocher) opens as an empty fixed-size dialog with only a translated title. It should let the user step through the grids of the method chosen in the main window. It should show the method's name, which grid is on screen out of how many, and the 49 numbers with the current grid's numbers marked. It needs previous and next buttons that stop at the first and last grid, and a button to return. Restoring the window from the task bar must not reset it to the first grid.

Today `TForm2` does very little. It sets its object name, font, fixed size of 611 by 333 and modality. `traduitvisu` translates only the window caption. `showEvent` calls `traduitvisu` and then `QDialog::showEvent`. The window has no children, no link to the main form's chosen method and no way to step through grids. The window has to be built out, and the grid computation has to be connected to it.

For the layout I need a `BlocNumeros` for the 49 cells. Here it is display only, so nothing is connected to its clicks. Next to it go a group box holding the method title in blue Times New Roman, and a counter frame with a "current / total" panel and the two arrow buttons. The return button goes underneath. The counter's children sit inside a group box, but their places are most naturally given in window coordinates, so I subtract the frame's origin instead of working out relative numbers by hand. The captions for the group box, the panel title and the return button join the legend table in `traduitvisu`, which keeps French and English switching in one place. The window flags give a minimize button and a close button but no maximize button, and include the fixed-size hint, to match the fixed size.

The cells have to be redrawn whenever `calculgrille` fills `etat_.grillecour`. One option is to redraw in each click handler after calling `calculgrille`. The shared state already carries an `affichegrille` hook, though, and using that keeps the engine in charge of when the display refreshes. So the constructor sets it to a lambda on this window, and a new destructor clears it so the engine never calls into a destroyed dialog. `affichegrille` reads entries 1 to 49 of `grillecour` and marks each cell with the check image from `Form1`. If there is no `Form1`, it falls back to an empty pixmap.

The setup moves into `FormShow`, which `showEvent` calls after the base class has run. It translates the captions, resets `numgrille` to 1, asks `Form1` for `methodechoisie` and looks the method up. If nothing is chosen, or there is no `Form1`, I set `nbgrilles` to 0 and return without touching the counter, the title or the cells. With a count of 0, next is blocked by `numgrille >= nbgrilles` and previous by `numgrille <= 1`, so both arrows do nothing and no grid is computed for a missing method. When a method is found, I record `methodecour` and `nbgrilles`, set the title in the current language, update the counter and compute grid 1. Spontaneous show events, such as a restore from the task bar, return early so the window keeps its grid and position. After a real showing, focus goes to the next button, since stepping forward is the usual action, and the window is centred.

The previous and next handlers check their bounds first, then change `numgrille`, update both counter labels and call `calculgrille`. The return button just closes the dialog. The arrows carry "<" and "> " text and French tooltips on top of their images. I also need to check that `Form1` really exposes `imagecochee` and `methodechoisie`, and that `methode(...)` returns null for an index that is out of range.

A test should pin down that next stops at `nbgrilles` and previous stops at 1, and that a real show resets to grid 1 while a spontaneous one does not. With no method chosen, `nbgrilles` should become 0, the labels should stay as they were and neither arrow should move. Once the dialog is destroyed, `etat_.affichegrille` should be empty. Cell marks should follow the non-zero entries of `grillecour`.